The "site type" that records what the main window is connected to (a stored site, a favourite, nothing, or a typed URL) is handled as a bare integer. It appears as kSiteType… constants in some places, as SiteType… names in others, and as literal 0, 3, 4 and 5 in tests, the command-line client and snapshot lookups. Nothing stops a wrong number from being stored or compared, and a reader cannot tell what "3" means. I want every site type to be one strongly typed set of named values used the same way everywhere, with no behaviour change.

Today TConnectionFlow writes kSiteTypeFavorite in ConnectFavourite, kSiteTypeSite in ConnectSite and kSiteTypeNone in ResetToDisconnected. KeepAliveTick compares CurrentSiteType with kSiteTypeSite to choose between the site's own keep-alive settings and the free options. OnLogin sets the "临时站点没有历史记录" history text unless the type is site or favourite and CurrentSiteID is above zero. HandleLoginFailed copies the type into a local int and persists AuthTls for a favourite only. These constants are all plain ints. Other places spell the same values differently. The GUI test checks for 3 and 4 and assigns 5. The command-line client stores `useFavorite ? 3 : 0`, and its StoredType is a uint8_t defaulting to 5. TfmFavorite calls ListSnapshots(id, 3). The store test and TfmFavorite::Login use SiteTypeFavorite.

The problem is representation, not logic. Because several names and literals stand for one concept, nothing ties them together, and a typo or a swapped value would still compile. The comment on StoredType has to explain what "0", "3" and "5" mean, which shows the values are not self-describing.

I will add one scoped enum, TSiteType, next to TServerViewType in the shared header. Its values are Site, Group, Root, Favorite, None and Url. I keep the numbers those literals and constants correspond to (0, 3, 4 and 5 for the ones used here, with 1 and 2 for the tree's group kinds), using int32_t as the underlying type. Existing stored data and the numbers the database and snapshot files hold should still mean the same thing. Anything that still persists the type as a number will need an explicit cast at that boundary, and I need to check where those boundaries are.

I am choosing an enum class over tidying the existing constants into one namespace of ints. The whole point is that the compiler rejects a bare 3 or a comparison against an unrelated int. A plain enum would convert back to int silently and keep comparisons against the literals compiling, which defeats the purpose.

The type of CurrentSiteType changes, so every user has to follow. That includes the flow code above, HandleLoginFailed's local variable, TTemporaryConnect::SiteType in the task commands, the client's StoredType and its comment, the site tree node's SiteType, the hook signature behind hooks_.Connect, and ListSnapshots' owner-type parameter. Each of these probably needs its declaration changed too, and I still need to find and check all of them. Equality comparisons work unchanged with a scoped enum. Anything that prints the type or uses it as an index will need a cast, and I should look for those.

In the tests, the connection-flow tests change only in spelling: they assign Favorite and expect Favorite, Site or None at the same points as before. Those checks pin down the important behaviour. ConnectSite leaves the type as Site, quick connect leaves it as Favorite, and a server disconnect, a user disconnect or a cancelled relogin each reset it to None, with CurrentSiteID at -1 in the disconnect case. Refused storage entries must leave it None. The GUI test should compare against TSiteType::Favorite and TSiteType::None rather than 3 and 4, and set TSiteType::Url where it assigned 5. The store test should expect tree nodes typed TSiteType::Favorite. If all of these still pass after the rename, the named values still line up at each point, though that alone does not show the numbers are unchanged.